The counter column's values and the caret-position panel in the status bar change with every keystroke. Today their sizes are fixed by hand: the values have a set width taken from the column's design width and margins, and they do not follow the column when it grows wider because the captions need more room. The caret panel's height is also worked out by hand and has to be redone after its frame is set. I want these labels sized by the layout like any other label, while a new value still repaints only that label and never lays out the window again.

Today `SteadyLabel` keeps a changing label from disturbing the layout by giving it a fixed size. The width is passed in, and the height is found by setting "0" as the text, reading `sizeHint().height()` and then putting the old text back. `FixSize` runs again on a font change, and `CreateStatusBar` has to call it by hand after the frame shape and shadow are set. With a fixed size, `updateGeometry` from `setText` does not invalidate the parent layout, so typing does not lay out the window. That goal is right. How it is reached is not.

The cost shows in the counter column. The value width is `kCounterColumnWidth - kCounterLeft - kCounterRight`, taken from the design. But the column's minimum width is only a floor: where GDI draws Tahoma wider, the captions make the column wider. The values then stay at their design width, pinned to the right edge with `Qt::AlignRight`, and do not use the space that opened up. Every size depends on remembering to call `FixSize` at the right moment and on constants kept in step across two functions.

I would rather the layout never see the changing label at all. A small wrapper widget, `LabelHolder`, takes the label as its child. It reports the label's `sizeHint` and `minimumSizeHint` as its own, copies the label's size policy, and in `resizeEvent` sets the label's geometry to its own rect. The layout sizes the holder as it would the label, and the holder has no layout of its own. So when `setText` calls `updateGeometry`, the invalidation stops at the holder and goes no further up. The label gets `setAutoFillBackground(true)` so it paints its own background. A repaint after a text change then needs nothing from the widget beneath it. I could have kept `SteadyLabel` and computed the width from the column's actual width. But that means tracking the column's resizes too, which is the same fragile pattern again.

With the holder, `ValueLabel` becomes a plain `QLabel` built with "0" as its text. The holder takes the label's horizontal policy and fills the column's width, and the right alignment moves the text to the right edge of a column of any width. The three counter constants then have only one use each, so I fold them back into literals in `CreateCounterColumn`. In the status bar all three panels are built the same way in one loop, with widths of 70, 250 and 0 (0 meaning no fixed width). Only the caret panel goes into a holder, since only it changes at every key.

There is an edge case to check. The holder's size hint is the label's current hint, and the layout caches it. If a much longer value appears later, the holder keeps its old size until something else invalidates the layout. For right-aligned numbers in a stretched column that is probably fine, but it needs a look. The caret panel has a fixed width of 70 on the label itself. The holder's hint, though, comes from the label's `sizeHint`, and `setFixedWidth` probably does not change that. So I need to confirm the holder actually gets 70 pixels and does not clip or squeeze the panel.

A test should pin down three things. First, typing changes the caret panel's and the counters' text without triggering a layout request on the main window or the column. Second, the value labels span the column's full content width when the column is wider than 104. Third, the caret panel renders at its intended width with its frame intact.